Undoing or redoing a map edit that changes the map's shape, such as a resize or rows and columns added or removed at the start, does not handle things correctly. It can overwrite edits made later in the overlap, and it can lose cells, sprites and placements that fell outside the map. A reshaping step should restore only what it actually changed. What it cut off should be kept and come back once it fits the map again.

Today every MapEditCommand works the same way. It claims kept cells for the after side and sets the map's origin to the side's shape in apply. Then it writes the recorded rows and lists back. On a reshape that replays the whole recorded state. Anything changed since in the region both shapes share gets clobbered, and the placements and sprites lists compare by map coordinates, which shift with the origin. I want a reshaping step to be detected with reshapes() and handled separately. The region both shapes share stays as it is now. The area the side's shape adds comes from the record. What the shape drops, and the step didn't take itself, goes to the map's withheld store.

The map now stores withheld things in content coordinates, and setOrigin only records the origin. So the command has three jobs. It compares before and after in content space (compareInContent). It takes over what the map keeps outside the current shape into _shapeClaims, both on the editor's first redo and when switching sides. It hands those claims back on the other side. bankVersion is there to renumber sprites against their bank. Tests should cover a resize undo/redo after a later edit in the overlap. They should also cover a sprite or cell cut off and restored, and a start-side insertion moving the origin.